The port lock misses a UUCP lock file when the port sits below a subfolder of /dev, as with /dev/pts/3. Serial programs name that file LCK..pts_3, but we look for LCK..3. Another program's hold on such a port goes unnoticed, and both end up opening it.

Today PortLock::Uucp_Locked builds its candidate names from QFileInfo(...).fileName() of both the resolved device_ and the device_file it was given. It then prefixes "LCK.." and looks in the folder. Taking only the last path component is fine for /dev/ttyUSB0, but not for /dev/pts/3. The header comment says Qt's serial port writes these files. For that name it drops the /dev/ prefix and turns the remaining slashes into underscores, so only a name built the same way will match a file it left behind.

I'll put that naming in a free function, Uucp_Lock_Name. It strips /dev/ if present and replaces '/' with '_'. The loop then simply joins the folder and each name. Giving it a declaration in the header lets tests build lock files the same way, and lets them pin down that "/dev/ttyUSB0" gives "LCK..ttyUSB0" and "/dev/pts/3" gives "LCK..pts_3". A path outside /dev keeps all its slashes turned into underscores. The test should write each case's file under the name for the real device and also for the link, then open the lock through the link. It should remove the file after each case so cases don't leak into each other. The header comment should say that the link's file counts too.